Starting the program is slower than it needs to be because the main window builds every command dialog up front, including the background dialog, though most sessions never open them. The first window should appear sooner. Each dialog should be built only when a command first needs it. The background colour must still be right from the start, and a stored row number must still work even when the dialog has never been opened.

Today the background row lives inside the background dialog. HintergrundNr() asks the dialog, and setHintergrundNr() writes the row into the dialog and then reads the colour back from it. That only works because the constructor creates the dialog eagerly. Once the dialog is built on first use, the window has to own the row itself, so HintergrundNr() returns a member, FHintergrundNr. setHintergrundNr() stores the row and takes the colour from the static THintergrundForm::Farbe, so no dialog is needed. It pushes the row into the dialog only if one already exists. When the dialog is built later, its accessor seeds it with the current row, so the two never disagree.

The dialog clamps a row outside the list to the first one. To match that, I do the same clamp, checking against HintergrundZeilen with 0 as the fallback, so the colour and the later dialog state agree. MenuAnsHintergrundClick keeps its flow: it reads the row into Vorher, asks the dialog for a choice, and restores Vorher if the contrast check is rejected. It just goes through the new accessor. A test should check three things: setting a row with no dialog yields the right colour, an out-of-range row gives row 0, and a dialog opened after the change shows the stored row.